The configuration and stimulation writes are fire-and-forget. After a stream enable, a filter selection or the global stimulation enable is set, callers have to poll until the instrument echoes the new value. Callers need confirmed forms that return only once the value reads back, and that fail clearly on a missing electrode, a bad selection or an unknown type. Hosts whose arrays are double also need a continuous-window read that fills doubles matching the float read exactly. The buffer-bound checks should cover the file base the operator reports to kv_trial.

Today the config and stim cases write a value with kv_signal_set_spk, kv_filter_set or kv_stim_enable_set and then wait with EVENTUALLY, because every write is unconfirmed. The header now describes confirmed forms. Each one blanks the cache's copy of its property, sends the write and waits for an echo that carries the written value. The new functions are kv_signal_set_confirmed, kv_filter_set_confirmed and kv_stim_enable_set_confirmed, plus kv_cont_stream_double for double arrays. The tests have to show that these keep their promises. A confirmed write needs no EVENTUALLY: its value has to read back on the very next call.

For the signal form I use electrodes 2, 33 and 9999. First I switch LFP off on the first two and read both back at once as 0. Then I switch LFP on for all three. The header says the electrodes before one that lacks the stream are written and confirmed first, and nothing after it is sent. So the call has to return -1 with KV_ERR_NOT_FOUND, while 2 and 33 already read 1. That pins the ordering promise, not just the error. I assume 9999 has no such stream on the simulated instrument, and that 33 sits on a front end that has LFP; both are worth a quick check against the simulator. The KV_ERR_ARGUMENT path gets a null electrode array with n of 1.

For filters I switch between selection 0 and items - 1 and read kv_filter_list_selection straight back each time, checking both the item count and the selection. A selection equal to items is out of range and must give KV_ERR_ARGUMENT; per the header, nothing is sent in that case. An unknown type name gives KV_ERR_NOT_FOUND. For stimulation I toggle the global enable off and then on, reading it back each time. I leave it on, as the case expects afterwards. The timeout paths need an instrument that withholds or alters echoes, so I don't cover them here.

The double read is documented to give exactly the float values widened, samples missing included. So the test reads the same window both ways and compares every element with !=. I do not use a tolerance, because any rounding difference would mean the double path scales differently. Both reads start from t0 - 1 by time rather than from 0. A read from 0 probably follows the newest data, which can move between the two calls, so the windows could differ. The time each read returns must match as well. I also check that an unknown stream gives NOT_FOUND and a null data pointer with a positive count gives ARGUMENT, which the shared argument check should produce.

For the buffer case I add a kv_trial row with 4 bytes of room and an expected result of 0. The fake instrument has to answer for the operator this time. So the options gain "--udp-operator" 130 and "--operator-delay" 20, which probably stand up a simulated operator on that port with a short reply delay. I should confirm that the simulator takes those flags and that adding them leaves the other rows' numbers unchanged.

The call passes the session path "/data/rat7/session3" and a 4-byte file-base buffer. A file base derived from that path would be longer than 4, so the guard check proves the copy is bounded. I need to make sure that a reply longer than the room still leaves kv_trial returning 0, as that row expects, rather than an error.